Trials whose modelling goes wrong, such as those with no endpoint file, malformed endpoint records or a flow solution that did not converge, are not recognised as failures. Such a trial should be retried, reported, passed over in a ranking or should stop the run with a clear message, so a bad run never silently skews the search.

Today `FakeRunner::runBatch` ignores the state. It signals a failed trial by handing the judge an empty endpoint path when `leaves` is `Leaves::NoEndpoint`, and the judge infers failure from that empty string. The real runners are about to judge trials by a proper check of what each trial left behind. That check covers exit statuses, whether the endpoint file is present and well formed, and the drawdown outputs for Rate and Improve trials. The judge will take that check result as a third argument. If the fake keeps its own shortcut, the tests would exercise a path the product no longer uses.

So the fake should always pass the real endpoint path and compute the check the same way the real runners do, with the shared checking routine on its folder. It runs no model, so flow and tracking statuses are both 0, and only the files it wrote decide the outcome. `NoEndpoint` then fails because the file is missing, not because of a sentinel. This needs `state` named in the signature. Tests should pin down a few things. A missing endpoint should lead to retries and then a stop, or to the trial being passed over in a ranking. The retry and failure counters on the state should move accordingly. A complete trial should still be judged normally.